The two-track example disc with identifier 0501A202 is defined again and again across the test suite. The FreeDB query tests have their own `ExampleDisc()`. The FreeDB lookup tests copy it and also keep their own xmcd entry, query line and exact-match answer. The disc-info tests have `TwoTrackToc()`, and the disc-id test builds the same table of contents inline. If one copy drifts, the tests stop agreeing about what the worked example is, and nobody notices. I want one shared definition of this example that every test file uses, with no change in what the tests check.

Right now this test file defines its own `ExampleDisc()` in its anonymous namespace. It builds a `TocAddresses` with track starts at 0:02:00 and 3:30:00 and lead-out at 7:00:00. The query test expects this to give "cddb query 0501a202 2 150 15750 420". The offline-client tests pass it to `Run` before they exercise `HandleQueryResponse` and `ParseMatch`. Other test files hold the same three numbers under other names, or inline. The lookup tests also repeat the xmcd entry text, the query string and the "200 rock 0501a202 Test Artist / Test Album" answer in several places.

The problem is duplication, not behaviour. The disc ID 0501A202 and the offsets 150 and 15750 are only correct together. With several copies, a later edit to one copy can quietly split the suites onto different discs. Shared test support already exists next to `test_support.h` and `virtual_disc.h`, so the natural fix is a small support header, `support/freedb_example.h`, with a namespace `FreedbExample`. It holds a `Toc()` function plus the entry, query and exact-answer constants the lookup tests need. A namespace with a function returning a fresh value by value fits how the tests use it. This file copies the result and mutates it (sets frames to 74, resizes the track list to 100), so a shared mutable global would not work. I considered pushing the helper into `test_support.h` instead. A separate header keeps the FreeDB-specific data out of generic support and tells readers where the worked example lives.

In this file the change is mechanical. I drop the local `ExampleDisc()`, include the new header, and replace every call with `FreedbExample::Toc()`. That covers the query test, the two "framed" and "tooMany" copies, the `Run` calls in the response tests, the `nullptr` run, and the match-line loop. The expected strings stay literal on purpose. The query test should still assert the exact text rather than compare against the shared `kQuery` constant, or it would only check the constant against itself. The lookup tests can use `kQuery` because they check the server's conversation, not the formatting.

Edge cases: `Toc()` must return exactly the old value, with whole seconds and zero frames. Otherwise the framed variant's expectation of 15824 and the 420-second length break. The track count must stay 2 so that `ResetToDefaults(2)` still matches. The empty `TocAddresses{}` case stays local because it is not part of the example.

Nothing new needs testing. The existing expectations pin the shared value. The disc-id test checks 0x0501A202, this file checks the query line and the HTTP form, and the disc-info tests check the cache section name. Together they fail loudly if the shared example ever changes. I still need to add the header to the test build's sources or include path, and confirm that every former copy, including the inline one in the disc-id test, now points at it.